Across the CAPI store tests, every place that works with the current user's "MY" certificate store repeats the same two steps: declare a `Store` guard, then assign it the result of `openMy()`. The pattern appears in the fixture helpers and in many tests, including one that holds a second handle while another walk runs. I want the user's MY store to be opened in a single step when it is declared, and to stay open while it lives. That makes the tests shorter, and nobody can declare the guard and forget to open it.

The fixture `CapiStoreTest` has a static `openMy()` that calls `CertOpenStore` with `CERT_STORE_PROV_SYSTEM_W` for the current user's "MY" store. Every caller, such as `addLinked`, `subjects`, the lambda in `AWalkMeetsTheChangesMadeDuringIt` and most of the tests, declares a `Store` and then assigns `store.h = openMy()` on the next line. `Store` is probably an RAII guard from the base test that closes `h` on destruction. The two-line pattern is noise, and it leaves a moment where a guard exists that owns nothing.

The cause is only that `Store` is generic and knows nothing about which store to open. I could give `Store` a constructor that takes a handle, but `Store` probably lives in shared test code, and other tests may rely on it staying default-constructible. Another option is a free function that returns a `Store`, but that depends on `Store` being movable, and I have not checked that. The smallest step that stays local is a nested struct `MyStore` in the fixture. It derives from `Store`, and its constructor sets `h = openMy()`. It inherits the release behaviour, so lifetime works exactly as it does now. Because it is nested, it can call the static `openMy()` directly.

Each site then becomes a single declaration: `MyStore store;`, or `MyStore other;` and `MyStore before;` where the names differ. The existing checks stay as they are. `addLinked` still runs `ASSERT_NE(store.h, nullptr)` after the declaration. Tests that pass `store.h` to `CertEnumCertificatesInStore` keep reading the public member. `openMy()` stays, because `MyStore` calls it, and other places may still use it directly. Those places need a look, but leaving them alone does no harm.

There are edge cases to keep in mind. If `openMy()` fails, the constructor stores a null handle rather than throwing. That matches what happens today, since the callers that check, like `addLinked`, still see null. `OpenStoreRefusals` depends on `before` being opened before the folder is renamed and replaced with a symlink. Opening in the constructor at the point of declaration keeps that order. In the walk test, the `remove` lambda opens a separate handle while the outer `store` is being enumerated. Each `MyStore` is its own object and owns its own handle, so the separate-handle semantics stay the same. Destruction happens in reverse declaration order, as before.

`Store` has to be a type that can be derived from, with a default constructor and an accessible `h`. The current code default-constructs it and assigns `h`, so both of those hold. Its destructor handles cleanup. Since `MyStore` adds no state, slicing and double-close are not concerns.

Nothing new needs a test of its own. The existing suite is the check: `KeyProviderRecordSurvivesAReopen`, `ClearingTheStoreWhileEnumerating`, `AWalkMeetsTheChangesMadeDuringIt`, `FailedDeleteStillReleasesTheContext`, `ContextsAreCounted`, `OpenStoreRefusals` and `SelectionDialogAnsweredFromTheAnswersFile` should all pass unchanged. `ContextsAreCounted` matters most, because it would catch a handle or context leak if the guard's lifetime changed by mistake.